When the module selection is asked for a slot but no crate, the requested slot is dropped and the first module is picked instead. The requested slot should be found in the first crate, so callers that only know a slot get it.

In refreshDevList, when no saved crate matches (wantedCrate < 0), the code falls back to the crate of the wanted server, or to index 0. It then always sets slot to 0. That reset is right when a crate serial was given but is missing, because its slot belonged to another crate. It is wrong when no crate serial was given at all, because then the slot is the caller's only request. I mean to reset slot only when crateSerial is non-empty, and to say in the comment that a crate-less slot is looked for in the first crate. If that slot does not exist in the chosen crate, the existing lookup probably still falls back to the first module, but I want to check that.

The test startAndResetOpenSlot1 should pin this down. With two crates and slot 1 requested without a crate, the selected slot text must start with "Slot 1: ". The crate box text must also be updated. The test's vkmd is not the local default server, so the label now carries ", сервер 127.0.0.1:<port>" using m_vkmd->port().